The GL drawing tests each check by hand the state a pass must hand back: projection, identity modelview, matrix mode, which capabilities are on or off. The menu test and the frame test each do this their own way. The menu test snapshots the projection in SetUp and compares 36 floats in a loop whose identity test is cryptic, and its last assertion ANDs four conditions, so a failure does not say which one broke. I want one shared statement of that contract, with failures that print the values involved. Then every drawing test holds the game to the same promise.

Today MenuDrawTest::SetUp reads GL_PROJECTION_MATRIX into a `pass` member right after the base set-up. Each call to `draw` then reads the projection, the modelview and the current colour into one 36-float array. It compares them element by element, using `i > 31 || i % 5 == 1` to mean "white colour, identity diagonal". A single EXPECT_TRUE then ANDs the matrix mode with the depth, texture and blend checks. The frame test separately checks stack depths, identity modelview, an equally snapshotted perspective, and blend, lighting and cull face off. These are two versions of the same promise. They drift apart, and both are hard to read when they fail.

My plan is to call a shared `expect_pass_state()` from the fixture in both tests, so the contract is written once. The frame test already moves to it. The menu test's own snapshot member and its SetUp read then have no purpose, so I drop them. I would rather not keep snapshotting the projection per test. A snapshot only proves that nothing changed, not that the state is the game's real projection. I still need to check how the shared helper gets its expected projection. The fixture now takes `set_overlay` from the game's own render code, which suggests that direction.

One thing the shared check should not absorb is the current colour. The frame test never asserted white, but the menu pass promises it. So I keep it local, written as `floats(GL_CURRENT_COLOR, 4)` against `all(1, 1, 1, 1)`. A mismatch then prints all four components, not one index. I also need to confirm that the shared check covers what the menu test asserted before: modelview mode, identity modelview, depth test and 2D textures on, and blend off. Otherwise the menu test loses coverage.

While I am here, I split the comma expression `mig = 29, ir = 359.998f` into two statements, matching the frame test's rewrite of its streaming loop. The test should still fail if the menu pass leaves blending on, changes the projection, or leaves a non-white colour. The caret blink checks stay as they are.